When a meet uses the Omega timing system and the serial port assigned to COM1 cannot be opened (it is busy or the device is missing), the main window's capture timer (Timer1) needs defined behaviour. The operator should get a single "Serial port is already in use" message. After that the capture should stop polling the port so it does not keep retrying or nagging. Nothing covers this failure path today. I want it pinned down by a window-level test so later changes do not turn it into a stream of repeated prompts or leave the timer running against a dead port.

The existing start-up test covers the normal case: a meet with the Omega system set starts Timer1, and the test checks the timer's interval. It never exercises what the capture does when its serial line cannot be opened. The port names come from the Ports section of Natra6.ini under the program data directory. I can point COM1 at a path that does not exist inside the test's meets folder, and the capture will fail to open it without any real hardware.

My plan is an end-to-end test rather than a test on the capture class alone. The behaviour I care about spans several parts: the window, its Timer1, the SerialPort child named "Com", and the scripted prompter. The setup has several steps. Build a meet, use SetupData to set its data path and the "OMEGA" timing system, write the bad port into the ini, and start the window. Then shorten Timer1's interval to 10 ms so the tick comes quickly, and pump events until the timer stops, with a 5-second guard so a regression fails instead of hanging.

The test asserts three things. The timer is no longer active. The prompter received exactly one message, with the text "Serial port is already in use", which guards against one prompt per tick. The Com port is not open. Afterwards the test writes an empty value back to COM1, because the ini is shared and would otherwise leak the bad port into later tests. The reset probably ought to survive a failed assertion too. A fixture teardown may be better if other tests start writing ports.